The `vexa-modem rx` subcommand's entry point does not match how the tool is put together. It takes an already-sliced argument span and lives in the `vexa::tool` namespace, so it probably does not line up with the declaration the command dispatcher uses for its other subcommands. The `rx` command should plug into the tool the same way the other commands do: it should receive the process's argc/argv and pick out its own arguments. Its receive behaviour and option handling must stay exactly as they are.

Right now `runRx` takes a `std::span<char* const>` of arguments and is declared inside `vexa::tool`. The option parsing that follows walks that span to pick the mode, options and input. The mismatch is probably in the plumbing, not the logic. Whatever calls `runRx` most likely expects a function in `vexa::tools` that takes `int argc, char** argv`, as the other subcommands presumably do, so this file fails to line up with its caller.

I would rather keep the parsing body untouched than rewrite it against raw argv, so I'll change only the signature and rebuild the same span at the top of the function. That span starts at `argv + 2`, which presumably skips the program name and the `rx` word. Its length is `argc - 2`, clamped to zero with `std::max` so a short argument count can't become a huge unsigned size; that needs `<algorithm>`. The alternative, having the caller slice and pass a span, is what the code does today, and it is exactly what doesn't fit. The closing namespace comment has to follow the rename too. I should check that the header declaring `runRx`, and any other files still using `vexa::tool`, agree with the new name and signature.

While I'm here I'll rewrap the `AfcStep` call and the over-long `fread` loop without changing what they do. A test should confirm that `vexa-modem rx` with no further arguments still reaches the existing usage or error path. It should also confirm that a normal invocation still parses its mode and input exactly as before, so the offset of two is pinned down.